The modulated delay (flanger, vibrato, chorus) is now driven in blocks by the product, but the benchmarks only time it the old way. We need a benchmark that times the delay through blocks of 256 samples, the way the product calls it, for each of the three modes. That lets us see what the block path actually costs and compare it with the existing measurement.

The existing BM_ModulatedDelay benchmark covers the flanger, vibrato and chorus modes but does not exercise processRun, the block path that runPair in CTarnwickVTwo now uses. processRun works in chunks of kRunChunk samples. For each chunk it fills the LFO values with stepRun, turns them into delay times with delaysForLfo, and then runs processSweptRun. So I want a sibling benchmark, BM_ModulatedDelayRun, with the same construction, the same prepare call and the same three mode arguments, so the two sets of numbers line up.

processRun works in place, so each iteration has to start by copying guitarLikeInput into a working buffer. Otherwise the delay would keep reprocessing its own output. The inner loop always passes 256 samples, so I need to check that the input length is a multiple of 256, or the last call reads past the end. A block of 256 spans several internal chunks, so the chunk loop is exercised. DoNotOptimize and ClobberMemory keep the stores from being dropped, and reportPerSample keeps the units per sample.